Several GUI test files each carry their own copy of a polling wait helper and of a routine that clicks a menu-bar action. Several serial tests each duplicate a helper that captures an EVaCommError message. The copies can drift apart. One shared definition of each is wanted, so that fixes land once.

Right now the two GUI test fixtures each define a file-local WaitUntil, which wraps QTest::qWaitFor with a 15-second default. Each also has a ClickMenu member that finds the action's geometry on form.menuBar() and mouse-clicks its center. Two serial tests each hold an identical MessageOf. It runs a callable, returns the what() text of an EVaCommError, and returns "(no EVaCommError)" otherwise. I am moving these into shared support headers next to PseudoTerminal and SimProcess, one for GUI driving and one for MessageOf.

I keep the fixtures' ClickMenu members as one-line forwarders to a free ::ClickMenu that takes the form and the action, so existing call sites stay untouched. The shared WaitUntil must keep the same signature and the 15s default, or callers relying on the default will time out differently. MessageOf must keep its exact fallback text, because assertions probably compare against it. Other test files may have their own copies, which still needs a look. The existing tests passing unchanged is the check.